Grenwick gives no way to see what a mod will do before it is applied. A player has to apply it and then check Applied Mods to learn which files it touched. I want to be able to pick a mod in the list and ask, from the system menu and from the list's right-click menu, what it would change. The answer should list the files it changes, creates, deletes or may change, name any applied mods it overlaps, and say how much space keeping the originals needs. Nothing should run and nothing should be written. Separately, when Grenwick asks about a long list of files, the question should stay readable. Today it can outgrow a message box.

Right now the dialog offers three extra commands: Restore originals, Undo last mod, and Applied mods. Each appears in the system menu (AddSystemMenuEntries plus the WM_SYSCOMMAND branch in OnMessage), in the kCommands table in OnCommand, and in the list's context menu built in OnListMenu. None of them describes a mod before it is applied. Separately, AskAboutFiles builds one long string with each name on its own indented line and passes it to Ask, which ends in a plain yes/no prompt. With many files that prompt grows past what a message box shows well.

For the preview, I'll add a fourth command, IDM_WHAT_CHANGES with the string IDS_WHAT_CHANGES, wired into the same three places the others use. That way it behaves like its siblings from the keyboard, the system menu and the right-click menu. The handler OnWhatChanges stays thin. It passes the list's current Selection() to m_manager.WhatChanges and opens CWhatChangesDlg only when a ChangePreview comes back. The manager already owns reading the batch file and the originals store. Its declaration says it returns nothing after explaining why, so the dialog doesn't need its own "no selection" or "store unreadable" message.

Inside the manager I'm splitting a ReadPlan helper out of the apply planning. The preview then reads a plan the same way an apply does, but skips asking questions and writing anything. Unlike OnAppliedMods, the preview window gets its data by value and no reference to the manager. It has no actions, so it needs no lock and no callbacks while it is open.

For the file question, I could cap the number of names or truncate the string. But the player is deciding about exactly those files, so dropping any of them is wrong. A small dialog with a scrollable list is the honest fix. AskAboutFiles becomes a call to CFilesQuestionDlg::Ask, using the same SpeakingOwner() that Ask uses, plus the resources and platform. The comment about putting each name on its own line goes away with the string building.

Edge cases to check:
- No selection, and a selected mod whose batch file can't be read; both should be left to the manager's message.
- Rows with no known size, such as a created file.
- Lines the reader can't follow, shown in their own section rather than silently dropped.
- A file owned by an already-applied mod, which should be named in the summary.
- A very long summary. Its label has to wrap rather than clip.

On the test side, the layout harness currently measures every static as one line. A left-aligned static that wraps at word breaks would be falsely reported as cut. So the extent check should measure SS_LEFT statics with DT_WORDBREAK against the client width, and keep DT_SINGLELINE for everything else.

The new layout test should open the preview window over a preview containing Changed, Created, Deleted and MayChange rows, one unfollowed line, and a long summary. It should check that the window scales and keeps its text whole, then do the same for the files question with more names than a message box holds. The applied-mods list has moved to list views, so its existing test now selects through shell::CListView instead of sending list-box messages.